The overlay tests already check that the loading panel, opened by the shell, holds the scene's touches until it is tapped away. They do not cover the case where the game asks the shell for "Loading" during a purchase it started and later asks the shell to remove it. That path is now used by the store unlock, so it needs a test. The test should check that the panel shows the localized "Loading" title and blocks touches to the scene while it is up. Once the game asks for removal, the panel should be gone and touches should reach the scene again.

The existing overlay test opens the loading panel directly and closes it with a tap. The stage select's store unlock now calls the shell's addProgressIndicator when it starts a purchase and removeProgressIndicator when the stage is bought or the store refuses. The overlay tests do not yet cover that shell-side entry point. I want a test that goes through ShellServices itself, so I include its header and build one in the test.

The test adds the indicator with getLocalizedString("Loading"). It then checks four things: currentProgressIndicator() is non-null, its title label shows that same string, isPurchasing() is true, and isUserInteractionEnabled() is false. Next it calls removeProgressIndicator() and checks that the indicator is null and purchasing has ended. Last, one tap at (100, 100) must reach the layer below, so its touch count goes to exactly 1. That proves the removal released the scene's touches. I also assume, probably correctly, that removing the indicator turns input back on, the same way the tap-away path does. Tapping while the panel is up would test the other path and is already covered, so I leave it out here. I also extend the file's header comment to say the panel is checked when the game asks for it.